Saving an image today writes straight into the target path. If the write fails partway, for example on a full disk or a writer error, the file that was already there is truncated or half-overwritten and its contents are lost. A failed save should leave the existing file exactly as it was and leave no stray partial or temporary files. A successful save should behave as it does now.

At present `saveImage` switches on the type and hands the final path directly to `writeJpeg`, `writePpm`, `writeBmp`, `writePng` or `writeTiff`. Each writer opens the target itself, so any failure leaves behind whatever it managed to write. The project already has `writeFileAtomically`, which writes into a `mkstemp` file beside the target, fsyncs it and renames it over the target. That function takes a byte string, though, and these codecs write to a path and not to a buffer. Rewriting every codec to produce bytes would be the invasive way. Instead I am splitting the atomic writer into a `replaceFile` that takes a callback. The callback fills the temporary path, and `replaceFile` then commits it, keeping the target's permissions or using the usual 0666 & ~umask for a new file. `writeFileAtomically` becomes a thin wrapper over it.

In `saveImage` I wrap the type switch in a lambda and record the writer's result so that errors can be told apart. If the temporary file cannot even be created and no target exists, I fall back to writing directly so that the codec reports the real cause in its own words. If the writer succeeded but the commit failed, as when the rename hits a directory, I print "Could not save" with the reason and return 0. Otherwise I pass on the writer's own result. The test should pin down four things: saving over a directory fails with that message, the directory is untouched, no temporary file is left in the folder, and an ordinary save still produces a regular file.